Every CLI command that submits an event reads the relay's write reply on its own, and they do not agree on how. Deletion, messaging and control each re-parse the raw body differently. The reply should be interpreted once and reused, so accepted, event id and rejection messages are handled the same way in every command.

Right now each command takes a `SubmitReply` from `submit_event` and works from its raw body. `cmd_rm` parses the JSON by hand and checks `accepted` and `message`. `cmd_send_message` normalises the body text and parses it again, and `cmd_control` normalises the body returned by `accepted_json_reply`. I want the parsed write response stored on the reply itself (the accepted flag, event id and message), filled in once by the shared helpers `parse_write_response` and `accepted_reply`. Callers then read those fields and stop re-parsing. Because the helpers fill the result into the reply, they take it by mutable reference, so every `const client::SubmitReply reply` local has to lose its const. That includes the one in `cmd_delete`.

In `cmd_delete` nothing else changes. It still passes the "delete event was dominated; a newer head exists" text, then fetches the project and reports a conflict if a head survives. Tests should check that a dominated delete still gives that message, that a surviving project still gives the conflict, and that an accepted delete succeeds.